The main window class has become a dumping ground. It carries many one-line methods that only pass a call through to the connection panel or the Wi-Fi controller. The menu actions are loose members, Wi-Fi state flags sit directly on the form, and the settings folder is kept as a field that nothing needs after startup. This makes the form hard to read and easy to misuse. Slim the form down so that callers reach the component that actually owns the behaviour or state. Startup, menu handling, medium switching and the Wi-Fi timers must behave exactly as they do today.

Right now TForm1 routes many calls through itself. InitConnectionPages only calls connectionPanel_->InitPages(). LayoutConnectionGroups equalizes the panel's groups and then shows the serial or TCP medium depending on whether mnuWiFi is checked. CheckWiFiSetupLink, CheckWiFiTimeouts and UpdateIpAddressControl each forward to wifi_, and so do several Wi-Fi wrappers in other parts of the form. The menu actions mnuSerialPort, mnuWiFi, mnuExit, mnuAbout, mnuOptionAction, mnuConnectionAction and mnuLanguageAction are plain form members. The flags reloadNeeded and ipControlShown are also loose on the form. Each wrapper adds a name without adding meaning, and a reader has to hop through the form to find where the work happens.

I will call the owners directly. Timer2Timer calls wifi_->CheckWiFiSetupLink() and wifi_->CheckWiFiTimeouts(). SelectConnectionMedium calls wifi_->UpdateIpAddressControl(). The constructor calls connectionPanel_->InitPages(), and it inlines the two layout steps in the same position, between showing the option and connection menus and hiding the language menu, so the startup order does not change. The menu actions go into one menus_ group. The two flags become WiFiData.reloadNeeded and WiFiData.ipControlShown, beside modulePresent, which already lives there.

I am not keeping the wrappers as private helpers because they hide nothing. Each one is one or two calls on an object the form already holds. I also considered putting the layout logic inside the panel. The ShowMedium argument, however, depends on a menu check that the panel does not own, so that logic stays in the form constructor.

InitSettingsPaths only needs the settings directory long enough to build settingsFile_. The directory becomes a local variable and settingsDir_ goes away. I need to search for any other reader of settingsDir_ before removing it. The fallbacks have to stay exactly as they are. An empty Documents path falls back to the home folder, and an empty home path falls back to ".". The result always gets a trailing slash. If "Kvor/VantrelCfg/" cannot be created or is not a directory, the ini file goes in the documents folder itself. Folding the "." fallback into the WithSlash call keeps that order.

The change reaches beyond this file. Both the connection host and the Wi-Fi host read menus_.mnuSerialPort and menus_.mnuWiFi, and ToggleConnection does the same. Every use of reloadNeeded must move to WiFiData, including the ones in ToggleSerialConnection, SetConnectionStatus, PageControlConfChange and DeviceChangeNotice. The configuration buttons must call wifi_ directly for configuring and reading, and the page change must call it directly for enabling the Wi-Fi page. I also need to delete the wrapper declarations from the header. mnuAboutClick disappears from this file, but WireFrame still connects mnuAbout to it, so its definition has to exist somewhere else. I need to confirm that before building. While I am in the same area, the receive path's per-medium line buffers and skip flags can collapse into one line-splitting object per medium, and ResetSession can just drop both.

Tests should check behaviour, not structure. Choosing Wi-Fi while the connection is open and answering Cancel must leave the marks and medium_ unchanged. Answering OK must toggle the connection, hide the Wi-Fi tab, and update the IP control only when a window move has set ipControlShown. At startup, the connection panel should show the serial group unless mnuWiFi starts checked. A settings test should give an unwritable documents directory and expect the ini file directly under it. It should also give an empty documents path with no home folder and expect "./Kvor/VantrelCfg/KvorAisConfig.ini".